C++ exceptions can escape the engine's COM entry points today. Connection point Advise and Unadvise are two of them. Letting an exception cross a COM boundary into a caller crashes or corrupts it. Each COM method should instead return a proper HRESULT: out-of-memory for allocation failures and an unexpected-failure error otherwise.

ConnectionPoint::Advise and Unadvise hand straight off to Engine::Instance().Events(). Anything thrown in there, such as a std::bad_alloc while the sink list grows, passes through a COM method and out to the client, whose behaviour is then undefined. The same gap exists on the schedule, config, class factory and DLL export entry points. So I'm fixing it once with a shared noexcept Guard helper in com_support.h rather than writing try/catch in each method. Guard maps bad_alloc to E_OUTOFMEMORY. Any other exception becomes a Report of E_UNEXPECTED against the interface IID. If Report itself throws, Guard falls back to a bare E_UNEXPECTED.

Here I include com_support.h and wrap both calls with IID_IConnectionPoint, passing the arguments by reference. The return values on the normal path stay the same. A test should make the event registry throw and check that Advise returns E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED for anything else.